When an exFAT row is restored, the program finds the row's data by looking it up through the texts the row shows: its name, folder, size and cluster number. If those texts differ from what the search recorded, the restore no longer finds the stream the search saw. A renamed or edited copy of a row, even in a re-sorted list, then falls back to a guess built from the texts. It can read the wrong length or follow the wrong chain. A restore should depend only on where the data really lies, whatever the row's texts say. It should produce the same bytes both as a saved file and as the row's captured bytes.

Today the exFAT directory walker, when it lists a candidate, stores its stream extension in `ctx_.exfat.rowStreams`. The map is keyed by `ExfatRowKey` built from name, folder, size text and number text. `RowStream` rebuilds that key from the row's cell texts. If the key matches, it returns the noted stream. If not, it makes one from the texts: the parsed size serves as both lengths, `isFolder` is true when the size text is empty, and a folder gets one cluster's worth of data. `ReadRowBytes` in the main dialog also parses the size and number from cells 2 and 4. So a row copied with other texts, such as "renamed.bin" in "Z:\elsewhere", misses the map. It gets an empty size that makes it look like a folder, and it loses the NoFatChain flag. That last loss matters for a contiguous file whose FAT entries are stale.

The root cause is that position data is derived from display strings. The row already carries typed `RowFacts` with `number`, `size` and `written`, so the cleaner fix is to put the missing pieces there: `dataLength`, `validLength` and `noFatChain`. The walker fills them from the stream. `RowStream` then takes the facts plus an `isFolder` flag and no longer needs the context or the map. I could keep the map and only fix the lookup key, but any key built from texts is fragile. A parallel side table also duplicates what the row itself can hold. Dropping the emplace into `rowStreams` follows naturally. Whether the map member itself and `ExfatRowKey` can go needs a check for other users.

Edge cases matter here. A folder's size stays 0 in `facts.size`, but its `dataLength` is the real stream length, so a folder restore no longer has to guess one cluster. `validLength` can be below `dataLength`, and the tail then reads as zeros. A row that no search listed would now have zero lengths instead of text-derived ones. That fallback was a guess anyway, but any caller that builds rows by hand must now set the facts. The callers, `ReadRowBytes`, the folder and file restore paths and the big-file test, must move to `RowStream(facts, isFolder)`. `ReadRowBytes` should take the number and size from the facts for the NTFS and FAT branches too, so no branch parses texts.

The exFAT command test that currently asserts `rowStreams` is non-empty after a search should instead assert that the lost row's facts hold a `dataLength` of 3000. That value is the size the row shows.

The new test copies the facts of `lost.bin` under `C:\<unknown>\inner` into a row with misleading texts and an empty size. It sorts by name and selects the copy alone. Restoring through the save-as path must be complete and match the manifest hash. `ReadRowBytes` on the same row must report `whole` and write bytes with the same hash. This pins down that neither path reads the texts. The empty size in particular would have pushed the old code into its folder guess.